Every modal dialog that closes gets its controls described for the UI journal, and that means reading every item of every preview. The runner only shows this description when it is verbose, so other runs pay for text nobody sees. Non-verbose runs should skip the work. They should still record the dialog's closing and its result.

Today `RunModalLoop` calls `DescribeDialogControls` whenever the dialog is still a window at close, then hands off to `driver.DialogClosed`. The runner only prints that description in verbose mode, so the cost is wasted otherwise. I'll add a journal-wide switch next to the journal in its `State`, guarded by the same mutex. It defaults to on, so existing users and tests keep the full description. The modal loop checks the switch before describing. `RunCalls` sets it from `options.verbose` right after clearing the journal. The test `Session` turns it off to match a non-verbose runner. A global switch fits better than threading an option through `RunModalLoop`, because the journal is already global state owned by the platform layer.

The `DialogClosed` entry must still exist with its result, just with an empty detail. The test driver appears to build its own description of the closed dialog independently; I'll confirm that. The test runs both settings and checks three things: the journal's detail has "101 Button check=1" only when describing is on, the result is `IDOK` either way, and the driver's `ClosedDialogs()` always has it. Because the switch is global, the test restores it to on with a scope guard, so later tests aren't affected.